The shared message-drawing code depends on each area's message table by name, as externally defined constants. This ties common code to every area's folder. Areas should instead supply their own tables when the program starts, so the drawing code only needs to know which block to draw. The Era03 and Era04 blocks should keep their current drawing order.

Right now each DrawEraNNTexts function hands a named extern table such as Era03MessageTable or FinaleMessageTable to the local DrawTable helper. DrawTable then calls DrawAreaMessageEntries with the table's entries and count. Because of this, the shared file can't link unless every area defines its symbol, and the dependency points the wrong way. I'll switch to an enum of blocks and an array of tables indexed by block. Areas will fill that array through a registration function that returns true, probably so each area's hooks can call it from a static initializer. DrawTable will take a block and look the table up. I'm choosing a fixed enum-indexed array over a map or a list of callbacks because the set of blocks is closed and known. The ordering stays in the draw functions: Era03 draws its own table then Camp, and Era04 draws Stage, Encounter, then Finale.

There is an edge case. If an area hasn't registered, its slot stays default-constructed, and I still need to check that drawing a table with null entries and zero count is harmless. Each area's hooks file will need to register its table. Tests should check that a registered table is the one that gets drawn, and that the draw order is unchanged.